The file I/O error type still has an inherited name, EInOutError, and the XML error type is EXMLReadError. Names like TXMLHelper and TQVPlatform are in the same style. Comments and signatures use these names, which are unclear to a reader. The project should use plain, descriptive names, and every doc comment should name the error a caller actually has to catch.

This header declares ReadWholeFile and WriteFileAtomically. Its comments say both functions raise EInOutError naming the file. The rest of the code base is being renamed: the error becomes FileAccessError, and the XML read error becomes XmlReadError. The helper and platform classes get new names as well. If this header keeps the old name, a caller looking for what to catch is sent to a type that no longer exists. The fix is to update the two comments only. The declarations and their behaviour stay the same: the atomic rename, cleaning up the temporary file, and refusing read-only targets.

I am not adding an alias for the old name, so that two names don't drift along together. Because of that, every throw site and catch site in the project has to move at the same time. That includes the recovery writer and the library copier, which also pass FileAccessError::Step values. Tests should still pass unchanged, apart from the renamed type. They should cover that a failed write raises FileAccessError naming the target and leaves the previous file intact, and that a missing file read raises it too.